When the browser extension's native host starts a program, that program inherits the host's hidden console and stays inside the host's job. It therefore does not show, and it may end when the browser closes the host. Programs started this way should get a visible console of their own and keep running after the host is gone. Where the job forbids leaving it, the program should still start. Starting programs from the DLL inside the browser should behave exactly as it does today.

Right now CWin32Processes::StartProcess calls CreateProcessA with a creation-flags value of zero for every caller. In the DLL that is fine: the browser has no console, so a console program gets one of its own. The native host is different. The browser runs it with a hidden console and inside a job, and a child created with no flags shares that hidden console and the job. I will let the constructor take a creationFlags value that defaults to 0, store it in creationFlags_, and pass it through. The DLL keeps the default, so its behaviour does not change. The host probably needs to pass a new-console flag together with CREATE_BREAKAWAY_FROM_JOB, and that call site still needs a look. I prefer this to checking the environment inside StartProcess, because the caller is the one who knows the context it runs in.

Breakaway fails with ERROR_ACCESS_DENIED when the job does not allow it. In that one case I retry without CREATE_BREAKAWAY_FROM_JOB so the program still starts, only inside the job. CreateProcessA can modify the command-line buffer, so I rebuild writable from commandLine before the retry. The error reported on a final failure must come from the last attempt. Tests should cover four cases: the default flags are passed through unchanged, a breakaway refused with ERROR_ACCESS_DENIED leads to a retry without breakaway, any other failure is not retried, and a failure without the breakaway flag is not retried either.